Some deck menu and toolbar commands become clickable while nothing is behind them yet. Deck Browser, New Deck and deck export light up whenever the state allows, but choosing them does nothing. A command that silently does nothing looks broken. Users should see any deck command that is not yet hooked up to a window as greyed out. Commands that do work should keep enabling exactly as they do now.

Today UpdateDeckActions sets enablement purely from state. acAddCard and acDelCard need a connection, an open deck and a card view. acNewDeck and acDeckBrowser need a connection and no deck frame. acSaveDeck, acCloseDeck and acPakliExport need a frame. BuildActions only connects triggered handlers for acSaveDeck, acCloseDeck, acAddCard and acDelCard. That leaves acNewDeck, acDeckBrowser and acPakliExport with no handler connected there, so they can be enabled and do nothing when clicked. Whether something elsewhere connects them still needs a look, but the fix assumes nothing does.

I could simply hard-code those three to false. But then every time a window arrives, someone has to remember to undo that in UpdateDeckActions. Instead I'll record which deck actions get connected, as a QSet held by the class and filled right beside the GuardedConnect calls. UpdateDeckActions then ANDs its state condition with membership in that set. Wiring a new action then means connecting it and adding it to the set in one place, and the existing conditions stay as they are. A test should check that acNewDeck, acDeckBrowser and acPakliExport stay disabled even when connected with or without a frame. It should also check that the four wired actions still follow their old conditions.